Pressing Esc in full screen doesn't reliably get the launcher windows back to normal. If keyboard focus is on an embedded web page, the page takes the key and the window stays full screen. Each launcher part also handles Esc its own way. Esc should leave full screen from anywhere in the window, including a web page, and behave the same in every launcher part.

In this form, Esc is currently handled twice. There is a window-context QShortcut, disabled at start and probably switched on by apFullScreen. There is also a keyPressEvent override that calls apFullScreen(false) when flgFull is set. The other launcher forms rely only on keyPressEvent, so Esc never reaches them when a child such as a web engine view has already consumed the key. A window-level shortcut may lose to that child in the same way. The fix is to see the key before any widget does. I'll use one shared helper, FullScreenEscape, that installs an application event filter while enabled. It reacts only to Esc presses on widgets whose window() is this form, and it calls a leave callback guarded by flgFull. The callback stays guarded because a stray press could arrive after leaving.

The helper keeps the same setEnabled interface as the shortcut, so any existing enable and disable calls in apFullScreen should probably still work here; I'll check them. The other forms need explicit enable and disable calls. The destructor removes the filter, and the code tolerates a missing QCoreApplication. With the helper in place, the keyPressEvent overrides, the QShortcut members and the QKeyEvent includes go away. A test should load a page in full screen and send Esc to the engine view's focus proxy. It should then check that flgFull is false and that the button caption is back to 全画面.